The goods window class does too much on its own. Building the goods-type tree, loading it lazily, switching the folder images and keying the nodes all sit inside it. It also exposes test-only accessors (typeTree, nodeMenu, goodsList, unitGrid) and static helpers (nodeKey, nodeImage) that exist only so tests and the benchmark can get in. The tree should become a widget of its own that can be reused, and the window should stop exposing internals just for tests. The tests should reach widgets by object name. The tree's behaviour must not change.

Today frmGoods::buildTree creates a plain QTreeWidget named "tv_type" and wires everything to it. It hides the header, connects itemClicked to tv_type_NodeClick, selects the node on a right press via SelectOnRightPress, and follows folder images via FollowFolderImages and setImage. It also installs the window as an event filter on the viewport so PopUpOnRightPress can open node_edit. Loading is split across load_GoodsTypeTree, load_GoodsTypeChildNodes, addTypeNodes and newNode. Node keys and image keys live in item data roles (kKeyRole, kImageRole), and there is an idOfKey helper. None of that is goods-specific except the clicked-node reaction, which ends in btn_search_Click.

I'll move all of this into a GoodsTypeTree widget. It takes its parent, the owning window (for Guarded error handling), the node_edit menu for right presses, and a callback for when a node is clicked. frmGoods keeps building the menu first, since the tree needs it. It then constructs the tree with a lambda that calls btn_search_Click and only sets the fixed width. The tv_type member becomes a GoodsTypeTree*, the constructor calls tv_type->load(), and the eventFilter branch for the tree's viewport goes away. nodeKey and nodeImage become statics of GoodsTypeTree. showTypeNode still walks the tree to a type's path, so it has to call into the new class instead of the removed helpers. I need to re-check that body carefully.

The alternative the code suggests is to keep the accessors and just forward them. That would keep frmGoods's public surface tied to test needs. ui::child<T>(widget, name) already exists and the test base uses it for line edits and combos. So I'd rather drop typeTree, nodeMenu, goodsList and unitGrid, and have the tests look up "tv_type", "node_edit", "vsGoodsList" and "vsflg_Detail" by object name. For the lookup to work, GoodsTypeTree must keep the object name "tv_type", and the menu keeps "node_edit". The benchmark does the same with findChild<FlexGrid*>("vsGoodsList"). The test header now includes GoodsTypeTree.h for the static helpers.

Edge cases to keep intact: the right press must still select the node under the pointer before the menu opens, because a new type is added under that node. Lazy loading must stay as it is: lower levels only appear after the first click, and the image flips from "close" to "open". Disabled types still appear at the top level. The refresh action reloads the tree, and the current item must return to the root, key_0. Adding a type under a node that was deleted elsewhere must still report "请选择父节点!". All of that depends on the tree's current item and keys, so the key format "key_N" must not change.

The existing GoodsListTest cases already pin this down. ATypeListsItsWholeSubtree checks the top-level count, the child counts, the images before and after a click, and the list filtering. ANewTypeIsAddedUnderTheSelectedNode checks the menu's visibility after a right click, the current item, refresh, and parentId 14. I'll keep their assertions as they are and only rewrite the lookups through ui::child and the nodeKey and nodeImage calls through GoodsTypeTree. A repeated lookup of the menu by name is a little verbose, but each call is cheap and it keeps the tests honest about the public surface.

The rest follows the removal. kRootKey, kKeyRole, kImageRole and idOfKey leave the window's source. frmGoods gets a forward declaration of GoodsTypeTree in its header and includes the new header in the source. The build files will need the new source added. I'll also check that nothing else in the project still calls the removed accessors.